The command code that opens a container's temporary copy and watches it still reaches directly into the explorer's folder tree global to schedule a list refresh and to take the current folder on the UI thread. It should depend only on a narrow explorer-facing interface, as the delete, rename and decrypt commands now do, so the commands stop depending on explorer internals.

Today FinishWatch, once the edited copy is encrypted back, calls g_dirTree.StartMainTimer with kTimerListRefresh and kRefreshAfterEncryptBackMs. PrepareWatcherThread asks g_dirTree.RunOnUiThread to call the free SyncCurrentFolder. Both come through the explorer/MainWindow.h and explorer/DirTree.h includes. This ties a worker-side command to the tree control's object and to the timer ID. The other commands are moving to an Explorer() accessor from commands/ExplorerView.h, so this file should follow the same path.

The replacements are Explorer().refreshSoon with the same delay, and Explorer().runOnUiThread wrapping Explorer().syncCurrentFolder. The thread rule in the comment must still hold: syncing has to run on the UI thread, and the lambda still runs there. I call Explorer() inside the lambda rather than capturing a reference, which probably keeps it simple and free of lifetime questions. Both old includes can go if nothing else in the file uses them. That still needs a check. A test should confirm that the refresh still fires after encrypt-back and that the current folder is still synced before the watcher thread takes its working folder.